In HEX mode the plot window does not slow its redraws when the serial port is flooded. Every HEX poll takes all the port holds, so no packet is ever cut, and the window never counts as busy. Frames come at the idle pace and hold up reading. The plot should back off whenever data arrives faster than any UART could deliver it, in either mode.

Today `take` sets `m_receiveBusy` only when a packet arrives with `moreWaiting`. `FrameTimerTimer` then exchanges that flag into `FramePacer::due`, which picks `kBusyShare` or `kIdleShare` of the frame cost. A packet is cut with more left only when a poll takes less than the port holds. HEX-mode polls take everything, so in HEX mode the flag never turns on, however heavy the traffic. The flag itself is fine, but its name claims more than it knows. I rename it `m_portHeldMore`. I also give the pacer a second signal: the number of bytes that came since the last tick. That size has to be read before `readWaiting` consumes `m_waiting`. The pacer treats either signal as busy, and the byte test trips at a flood threshold.

I put the threshold in the pacer, not the window, so one place owns the busy decision and tests can reach it without a window. The threshold is far above any real UART rate per tick, so a normal ASCII stream stays idle unless lines are actually being cut. A test should check four cases: exactly the threshold counts as busy, one byte below it with no held-more flag stays idle, the flag alone still makes the window busy, and the due time scales with the chosen share. Any other callers of `due` need the new argument, and those still need a look.